Several dialogs' Controls() functions each repeat the same block that creates a FormControl, sets its kind, name, position and size, pushes it onto the list and returns a reference to it. This duplication should go, leaving one shared way to append a placed control, while every dialog's layout stays exactly the same.

Today FlipDialog::Controls() has a local lambda `add` that default-constructs a FormControl, assigns kind, name, x, y, width and height one by one, sets the caption, then push_backs it and returns out.back(). TForm_Etat_Telescope::Controls() has a near-identical lambda that differs only in setting `visible` instead of caption. I'm putting a small inline helper, AddControl, next to the FormControl struct. It emplaces a default FormControl into the vector, fills in the six common fields and returns the reference. Each dialog's lambda keeps its own extra field and now just calls the helper. I'm not using one lambda with every optional field, because the dialogs set different extras and chain further assignments like `.picture` on the result.

The returned reference is only good until the vector grows again. That is the same as the old out.back(), and the callers use it right away. Other dialogs probably have the same pattern and need checking. A test should check that the control lists, names, geometry, captions, pictures and visibility come out the same as before.